The fuzz harnesses for node files and connection files each repeat the same sequence: check parameters, check message boxes, decide whether to read, read inputs, then check again. Each copy can drift from the others. The harnesses should share one definition of this sequence and differ only in their read condition.

Today the node-file harness runs checkParameters, passes the error count to checkBoxes, and returns early unless nNodeLines is above zero and at most maxNodeLines. Otherwise it runs readInputs, then checkBoxes with the same error count and checkReadInputs. The connection-file harness does the same steps, except that it aborts when nNodeLines is not positive and otherwise always reads. Only the gate differs. The shared fuzz header already holds checkBoxes and checkReadInputs, so it is the natural home for a template that takes the program, the message boxes and a predicate on nNodeLines.

I take a callable rather than a bool or an enum because the two gates behave differently: one returns early and one aborts. A lambda lets each harness keep its own gate. For the node harness, the lambda returns true exactly when 0 < nodeLines <= maxNodeLines, which is the negation of the current early-return test. The comment about files changing between the pre-scan and the reading still applies and stays as it is. A test should confirm that out-of-range line counts still skip readInputs, and that the box checks still see the error count taken before the reading.